The test helpers can run a program to completion, but they only report its exit code. The program always reads standard input from /dev/null, and whatever it prints is lost. Tests that need to feed text to a command-line tool and check its output or error messages have no way to do that today. We want a one-call way to run a program with given input text, get back its exit status, standard output and standard error, and still have it bounded by a time-out.

Today runToEnd starts a ChildProcess through startChild, waits up to timeoutMs and returns only exitCode, or -1 when starting or waiting fails. Inside startChild the child opens /dev/null as its standard input, while stdout and stderr already go to files in the child's outputs, which standardOutput and standardError read back. So the output is already captured and only needs returning. Input needs a new path: I give startChild an inputPath parameter that defaults to "/dev/null", so existing callers keep their behaviour. runToEnd becomes runProgram. It writes the input text to a "stdin" file in the child's outputs and returns a ProgramResult holding the status and both streams. I prefer this over a pipe, because a file needs no writer thread and cannot deadlock on large input.

The edge cases are these. If the program fails to start, status stays -1 with empty strings. On a time-out, status is -1, but I still read whatever output exists, and the child is killed with its group when the ChildProcess is destroyed. The xdotool helper has to switch to checking .status == 0. A test should feed input through something like cat and check that it comes back in out. It should also check that a non-zero exit code and stderr text are reported, and that a program that never ends yields -1.